The resize cancellation test is timing-based. It starts a large Lanczos resize, has a second thread raise the cancel flag after a short sleep, and expects the call to return -1. On a fast machine the resize can finish first, so the test is flaky, and it is slow everywhere. I want a deterministic check, run the same on any machine, for each resize path (same size, nearest, rows first, columns first). It should show that a cancel raised before a known output line stops the work at that line, that earlier lines are written, and that later ones are left untouched.

Today the test resizes a 3000 x 2000 source to 2900 x 1900 with Lanczos3 in linear light. A std::thread sleeps 20 milliseconds, stores 1 into the CancelFlag and is joined, and the test expects status -1. It only proves that some poll saw the flag at some point, and it relies on the resize taking longer than 20 ms. That is not guaranteed, and it covers only whichever path that size happens to pick. The second check, a flag already raised before a nearest resize, is deterministic and worth keeping, but it never looks at the output.

The root problem is that the test cannot see where the cancel poll happens. CancelFlag is read through util_flag_test, so a test cannot count polls through the flag itself. I'll add an optional per-line callback, ResampleLineHook, with a function pointer and a context. It is called just before the flag is polled for each output line. The line is a row, or a column when the columns are filtered first. A new entry point, image_resample_view_with, takes the hook. image_resample_view keeps its signature and forwards with a null hook, so existing callers are unaffected. Internally, a small LinePoll bundles the flag and the hook, and stop_before_line calls the hook and then tests the flag. resample_rows_first and resample_columns_first take the LinePoll in place of the bare flag. The same-size and nearest paths need the same treatment, and I still have to check that each of them polls before every output line, because the test will assume it. I considered shrinking the image or lengthening the sleep, but either only changes the odds. The hook removes the timing entirely.

In the test, the hook records every line it hears and raises the flag when it hears line 10. The call must return -1, and the recorded lines must be exactly 0 through 10. That means eleven calls, since the hook fires before the poll that then sees the flag. I pre-fill the output with 0xA5A5A5A5, which an opaque gray 0xFF808080 source cannot produce. Then I check one pixel per line. For row-wise output that is the last pixel of each row. For the columns-first case it is the bottom pixel of each column, since there the "line" is a column. Each line must differ from the sentinel exactly when it is below 10. The last pixel of a line is a good probe because a partly written line would fail there.

The four cases all use a 300 x 200 source. Same size is 300 x 200 Lanczos3. Nearest is 150 x 100. Rows first is 100 x 190 Lanczos3 in linear light. Columns first is 290 x 50 Mitchell. I need to confirm that the path selection really sends the last two down the intended orders, because the by_columns flag in the test depends on it. The pre-raised case moves to a 150 x 100 nearest resize into a sentinel buffer. It expects -1 and checks that pixel (0, 0) is still the sentinel, which shows nothing was written.

With the thread gone, the chrono and thread includes are no longer needed. Everything runs on small buffers, so the test should be quick.